The exported CSV and XYZ tables do not say which unit their values are in, and they do not say which time zone their times are in. A program that imports them has to guess both. Each table should name the readings' unit and the time zone. The background thread that writes the tables needs to be told the unit so it can do this.

TableThread owns the CSV and XYZ files and feeds readings to a writer through its batch queue. Today it is built from the two files alone, so it has no notion of what unit the values are in. The table writer is gaining a value-unit parameter, defaulting to "nT", so that it can put that unit into the CSV value column and into the XYZ comment line. Left as it is, the thread would always write the default. That would be wrong for any export whose values are in another unit. So TableThread's constructor takes a std::string valueUnit, which I store as valueUnit_ and hand to the writer when Run builds it. Passing it in at construction is better than having the thread work it out itself, because the caller already knows which readings it is exporting.

The one place that constructs TableThread, probably the export tool's main, has to pass the unit. I also need to check whether a processed-tables instance should receive the same unit. A test should check that the CSV header reads "value (<unit>)" for the unit given to the thread. It should also check that the XYZ's "/" comment names the same unit and the time zone.